In test builds the folder check is told to trust the account running the tests, but that trust only counts when the folder's owner is judged. Everywhere else the judgment asks whether a principal is Administrators or SYSTEM, the test account is still treated as foreign. So test folders created by the ordinary user can still be objected to. The test account should count exactly like Administrators or SYSTEM at every point of the judgment, so tests can use normal temporary folders. Release behaviour, where no such account is set, must stay as it is.

Right now `IsAdministratorsOrSystem` recognizes a SID only if it is S-1-5-18 or S-1-5-32-544. Separately, `IsTestTrustedOwner` compares a SID byte by byte against the global `TestTrustedOwner`. It checks the sub-authority count first, then compares the 8-byte header plus 4 bytes per sub-authority. The only place that consults it is the owner test in `JudgeFolderDescriptor`, which objects with `FOLDER_FOREIGN_OWNER` only when the owner is neither Administrators/SYSTEM nor test-trusted. Any other call to `IsAdministratorsOrSystem`, probably in the DACL walk that decides which ACEs may grant rights, knows nothing about the test account. A folder the test user owns and also has write access to would then pass the owner step and still be objected to later.

The cleanest fix is to fold the test trust into `IsAdministratorsOrSystem` itself. I'd have it check the test SID first and return true on a match, then fall through to the NT_AUTHORITY comparison. I could instead add `|| IsTestTrusted...` at each call site, as the owner check does today. That repeats the same pattern and makes it easy to miss one. With one predicate, every current and future caller gets the same answer. The owner check in `JudgeFolderDescriptor` then shrinks to a single `!IsAdministratorsOrSystem(owner)`. Since the global no longer only concerns owners, I'll rename it to `TestTrustedSid` and the helper to `IsTestTrusted`. I'll also move both above `IsAdministratorsOrSystem` so the helper is declared before it is used, and update the comment to say a test build may add one more trusted SID.

Edge cases stay as they are. When `TestTrustedSid` is NULL, which is presumably always true outside tests, `IsTestTrusted` returns false at once and the original logic decides. The byte comparison only reads the length that both SIDs share once their counts match. The SID passed in has already been bounded by `SidWithin` for the owner; I still need to check that ACE SIDs reach this predicate through the same bounds check. I also need to look at every other caller of `IsAdministratorsOrSystem` to confirm that widening it is intended there.

Other code must follow the rename. The test setup's `TrustProcessUser` assigns the token user's SID and has to write `TestTrustedSid` instead, along with any extern declaration of the old name. A test should pin down two things. A folder owned by the process user, with that user holding write rights in the DACL, is now accepted when the test SID is set. With the test SID left NULL, the same descriptor is still objected to as before.